The encoding and entry tests for the text-file import no longer match the project's formatter output. The sample-lines table is aligned by hand, and several data rows are longer than the formatter allows. Any run of the formatter rewrites this file, so real changes to it come with unrelated whitespace noise, and a format check would flag it. Bring the file in line with the formatter's output without touching what the tests check: same rows, same values, same order. That keeps later diffs to these tests readable.

This file is a data-driven test. `kLines` holds the seven sample lines shared by every encoding fixture. The `_data` slots feed rows through `QTest::newRow` with streamed values: a file name, an `int(TextEncoding::…)` and a character-set name for the encodings, and a line, an `int(TextFormat::…)`, a word and a meaning for the entries. Several rows fit on one line only because they run past the configured column limit. Examples are the "UTF-16LE with mark" and "UTF-8 without mark" rows. The `kLines` initializer also has padding that the formatter lays out differently.

The problem is only presentation, so the fix is to accept whatever the formatter produces for this file and not touch any values. I could wrap the long rows by hand in a style I like better. But the formatter is the authority, and the next run would undo my version, bringing back the churn this is meant to remove. Turning formatting off around the data tables is the other option the code suggests. I'd rather not scatter such markers through a plain test file just to keep a few rows on one line.

One result looks odd. In the entry rows, when two string literals stand next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the chain. So the meaning ("水", "b", "b c", "m", or the empty string) ends up alone on a continuation line. It reads a little unevenly, but it is the formatter's rule, and working around it would need the same suppression I just decided against. The encoding rows that were too long get a break after the row name, with the streamed values on the next line, which matches the rows already written that way.

What has to stay exactly the same is the data. The `kLines` entries must keep their order and content, including the empty `QString()` in the third slot, "Город|城市", and "книга\t书|x" with its tab. The `kLines` comment promises "the same six lines in every encoding", and that comment describes the fixture files, so it stays true only if this table stays the same. Each `newRow` must keep its name, column count and value order. A dropped or reordered `<<` operand would silently change a column, or make QTest fail on a type mismatch. So I compare the operands row by row, not just the look of the file.

The same formatting pass probably reaches other sources too: the snapshot helper in the database tests, `CurrentList::open` and `sortBy`, the import routine, and the text-list page test. Those edits should likewise be whitespace and string-literal splitting only, where adjacent literals concatenate to the same SQL. The behavioural work in `PlanControls`, which routes lesson opening through one range-opening path that handles a database without `TWord`, and its new start-up test are a separate concern. I keep them apart in my head so this file's changes don't get mistaken for a logic change.

No new test belongs here. The check is that the existing encoding and entry tests still pass with the same row names, and that running the formatter in check mode leaves this file unchanged. If either fails, the edit touched more than whitespace.